The set-up tests build the board by hand in every case. Each one repeats the module initialisation, the application construction and the form creation. The copies have already drifted: only the damaged-record test sets the application title, so the other cases do not start the board the way start-up does. Other test files carry the same copied sequence. I want every set-up case to create the board exactly as start-up does, through one shared path. That way a change to start-up gets fixed in one place, and no test quietly checks a slightly different start-up.

Right now each case in this file calls board::InitializeModule, builds a forms::TApplication on the stack over its local SimBackend, and calls CreateForm(board::Form1). Only DamagedRecordShowsTheErrorBoxAndStopsSetUp also calls SetTitle(text::kApplicationTitle) before creating the form. BoardTest's CreateBoard does the full sequence, title included, but it is tied to the fixture's own sim and app members. These cases need the board on a fresh SimBackend per loop iteration, so they cannot use it and copied the steps instead.

I'll pull the sequence out of BoardTest into a free helper in the shared test support, CreateBoardOn. It takes a SimBackend& and returns a std::unique_ptr<forms::TApplication>. BoardTest::CreateBoard then becomes a thin wrapper, and any test holding its own backend calls the helper directly. I prefer this to adding a SetTitle call to the three cases that lack it. That would fix today's drift, but the copies would still be free to diverge the next time start-up changes.

In each case I'll write `const auto application = CreateBoardOn(run);`. The unique_ptr lives until the end of the loop body, as the stack object did. So the application is still torn down before the next case builds its own, and the assertions after creation still run while the form exists. InitializeModule still runs once per case.

One real difference: the processor-note, timer-interval and double-speed cases will now have the title set too. Their expected boxes name their captions explicitly, and run.Boxes() is checked for unexpected entries. So I should confirm the title does not change how those boxes are recorded. The existing assertions are the pin: PendingExpectedBoxes() is zero, Boxes() has the expected count with every box expected, Timer1's Interval and Enabled match, and photographs stays zero after a damaged record. If they all still pass with the title set, the shared path matches what the hand-built copies checked.